The fuzzing harness can only set up one input file in a freshly cleared league folder and then load the whole league from it. That is not enough for the targets we want next. We need a target that works on a single store file, such as the suspended register, without a full reload each time. We need a target that builds a whole folder of files from one input. And targets need a way to fail loudly when a stated promise is broken. Leftover Backup and Export directories from earlier runs also leak into later inputs, so runs are not reproducible.

Right now `startOn` does everything in one body. It owns the static `FuzzFolder` and turns off syncs. It removes only the Data and Zip directories under the root. Then it writes the side files and the fuzzed file, resets the model, and calls `loadLeague` with a literal date of 2026-12-08. Nothing else can get at the folder without going through that whole sequence. So a target that only wants to lay bytes into one file, or to lay many files, has to copy the setup. Backup and Export are never cleared, so what one input leaves there can change how the next one behaves.

I'll split the body into small parts. A function owns the static folder. A clear step removes Data, Zip, Backup and Export, ignoring errors through an `error_code`. A write helper creates the parent directories and writes raw bytes with an explicit size. A start step resets the model and loads the league using `kFuzzToday` in place of the inline date. I'll discard the load result with an explicit `(void)`. `startOn` then becomes clear, create the parent, write the side files, write the input, start.

On top of those parts I'll add three entry points. The first lays one file without clearing and without reloading. The new suspended-register target uses it: it writes the input into the suspended file, counts, reads each record, and asks for the image with records taken out. The model is not reset on that path. That target probably relies on the count step to set `suspendedCount` freshly, and I still need to confirm that. The second entry point parses the input as a folder image, writes every file it lists, and hands back the leftover steering bytes through an out-parameter so the target can decide what to do next. The third is a helper that collects every regular file under Data into a name-to-bytes map, for before/after comparisons. It iterates with an `error_code`, so a missing Data directory just gives an empty map. Finally, `require` prints the broken promise to stderr and calls `abort`, which libFuzzer records as a crash along with the message.

I could have given `startOn` more flags. I chose separate functions because the single-file path must skip both the clearing and the reload, and the image path has no single relative file at all. That makes a shared signature awkward.

Separately, `readPadded` for the results file currently fills a whole buffer with the empty pattern, reads into a second buffer, and copies the read bytes over. I'll read straight into the buffer and fill with the pattern only from the byte count read onward. The result should be the same with less copying.

Tests should pin down a few things. Two identical inputs must give the same folder whatever ran before, now that Backup and Export are cleared. `startOn` must keep its old behaviour apart from also clearing Backup and Export and the date now coming from the constant. An empty input must work for every target, including the image path with no files. And the per-file collection must return exactly the regular files under Data.